Keyboard and screen-reader users lose track when a dialog refreshes. Disabling the control that has the focus leaves the focus stranded. Refreshing an edit control's text rewrites all of it even when the new text only grows. Our subclassed windows are ANSI ones, so screen readers get their texts through the code page. All three should behave well.

Today CWnd::EnableWindow calls ::EnableWindow directly, so a focused control that gets disabled keeps a focus it can no longer use. DDX_Text on load calls SetWindowText, which replaces the whole text and probably resets the caret and what a reader announces. SubclassWindow installs AfxWndProc with SetWindowLongPtrA, which makes the window an ANSI one. I'll move the focus on before disabling, through HandOverFocusBeforeDisabling in focus_handover.h, and only when `enable` is false. DDX_Text will load through ShowControlText in control_text.h with the raw bytes. It appends when the value extends what an edit control shows and otherwise replaces. Zero bytes stay in the exchanged value, but the window shows none of them.

The header comments need to say this. SubclassWindow, SendMessage, DefWindowProc and AfxWndProc all switch to the W calls. The shim's W twins pass through to their A twins, because text is converted only at the text calls. Tests should pin down that disabling the focused control moves the focus and that enabling leaves it alone. They should also check that an extending text is appended and that a non-extending text replaces the old one.